The clan line in the report reads "Немає" (no clan) for a recorded battle whose file writes "playerID" as 0. One 1.0.2 replay does this. The player's clan is actually in the battle results, so the report shows wrong information about whose replay it is. When "playerID" is 0, the report should still find the recorder's entry in the results' players by his name and show his clan abbreviation. Replays that carry a real "playerID" should behave as before. A regression test should cover the zero case next to the existing clan cases.

Right now, when the merged vehicles carry no names and battle results are present, clanOf looks up replay.results->players with replay.playerId.value_or(0). A missing "playerID" and a "playerID" of 0 both end up as key 0. No real account has that id, so the lookup misses and the report prints noClan(). One 1.0.2 file writes "playerID" as 0 even though the recorder is in the results, so its clan line is wrong.

The fix is to work out the recorder's account before the lookup. If playerId is set and non-zero, I use it as it is. Otherwise I fall back to the recorder's entry found by name through ReplayIdentity::recorderEntry and take its accountId. If neither gives anything, I return 0, which still misses the lookup and keeps today's "no clan" result. I'll put this in a small helper, recorderAccount, so clanOf stays a single lookup and other parts of the report can share it later. I'd rather not patch the playerId field during parsing. The parsed value should stay what the file says, and whether a 0 counts as "unknown" is a choice about presentation, so it belongs in the report code. I still need to check that recorderEntry matches by the real player name and not by the shown alias. The results' "name" may be an alias, and the existing comment says only "realName" matches the replay's player name. Whether the name match goes through "realName" depends on how recorderEntry resolves names, so I should confirm that before relying on it.

Edge cases. A valid non-zero playerId must win over the name match, so replays with a real "playerID" keep going exactly where they went before. With playerId 0 and no recorder entry by name, the result is 0 and "Немає", the same as now. A recorder entry without an accountId also falls to 0. The earlier branch, where a vehicle carrying the player's name decides the clan, is untouched and still runs first.

For the tests, clanOfThePlayer currently hard-codes 5005.0 as "playerID" whenever players are given. I'll make it a data column, playerId as a double, and fetch it in the test. Every existing row passes 5005.0, so their expectations stay the same. A new "playerID 0" row uses resultVehicles and resultPlayers with 0.0 and expects "RSLT". That pins down that the recorder's account 5005 is recovered from the name, even though the results show him as "Alias" and only his realName matches. I'll add a comment above the row explaining the 1.0.2 file it stands for.

The row "results' players without the account" keeps its "Немає" expectation with 5005.0. That confirms a real id missing from the results doesn't fall back to anything. It would also be worth checking that a 0 id with a recorder who isn't in players still gives "Немає", though the current rows may already cover that closely enough.

Reformatting a few long rows to carry the extra column is just line-length cleanup. The expected HTML fragment check in the test body stays as it is.